The relabeller rewrites ISO-2022-KR text as EUC-KR in charset labels and in encoded words. It still leaves RFC 2231 extended parameter values alone. An attachment name such as filename*=iso-2022-kr''%1B%24%29C… in Content-Type or Content-Disposition keeps its ISO-2022-KR bytes and its label, so after relabelling the message mixes charsets and readers show the file name wrongly. These values should come out in EUC-KR with an EUC-KR label, whether the name is given whole or in numbered sections. The count of labels the relabeller reports should include them.

At present, FinishHeader in CEntityRelabeller goes through each header field and calls RelabelEncodedWords and ReadLabel. No step looks at RFC 2231 parameters of the form name*=charset'lang'%XX…, so an ISO-2022-KR file name passes through untouched. I want a sibling function, RelabelExtendedValues, that runs on every field in that same loop and adds to edits and *labels the way encoded words do. Most fields have no '*' after the name, so I check for one with memchr first. Only after that do I compare the field name against content-type or content-disposition and do the full unfold and parse with UnfoldValue, ReadType and ReadParameters.

For each extended parameter name I handle it once and use ValuesOf to get the joined value across its sections. I skip charset, which the labels already handle, and boundary. I look at the first section only. It has to be extended and hold two ticks, and the charset before the first tick has to name ISO-2022-KR through NamesIso2022Kr. If so I build NEW_CHARSET plus the original "'lang'" part, then percent-encode the output of DecodeApart on the joined value. Digits, letters and a small set of attribute characters stay literal. The check excludes NUL before calling strchr so that a NUL byte is encoded rather than matched against the terminator.

Re-splitting the new text across the old sections would be fragile, because the byte lengths change and sections can be quoted or plain. So I put the whole result into the first section and empty the rest. An empty value needs care. A quoted or extended section can simply be blanked, but an unquoted non-extended section needs "\"\"" so the parameter still parses. When a section's value is empty (start equals end), the edit position comes from the byte before it. Offsets map back through v.At, because the parse works on the unfolded text. Each rewritten parameter adds one to *labels.

The test should cover a whole name*= in Content-Type and a sectioned filename in Content-Disposition in the same header. The sectioned one should use a language tag and an uppercase charset, and end with a plain quoted section. I expect "%B0%A1" in place of the ISO-2022-KR run, the whole result in section 0, "filename*1*=" emptied, filename*2="" and a label count of 2. The header declaration also needs the new function, with a comment saying the charset parameter is left to the labels.